A long print run cannot be stopped. The progress window shows "Printing page N of M" and a bar but has no button, and it cannot be closed. Pressing the main window's close box during a run does nothing. A user who starts a big job by mistake has to wait for it to finish or kill the program.

The progress window should offer Cancel, reachable by click, Esc, Alt+C or the window system's close request. Cancelling should stop the run after the current page and say how far it got. The main window's close box during a run should stop the run, then close quietly.

Today `recordPrinted` lets events through at most once every `m_repaintEveryMs`, always with `ExcludeUserInputEvents`. So the run repaints but never sees a key or click. Once `m_showProgressAfterMs` has passed, it counts the records if needed and shows the progress window. That window is application-modal, takes no focus and ignores every close event. `closeEvent` on the main window ignores the close while `m_running` is set, because nothing could stop the run from under it.

To cancel, the progress window needs real input while the run still holds the thread. I can't simply drop `ExcludeUserInputEvents`. The main window would then take clicks, and its own shortcuts (Esc clicking Exit, Alt+P) would fire in the middle of a run. Keeping the progress window modal looks tempting, but modality would also keep a close request from reaching the main window, so it has to become non-modal. Instead, while the progress window is visible, I'll install an application-wide filter for the length of one `processEvents` call. It lets user input through only when the receiver is the progress window, one of its children, or its own `QWindow` handle. A widget can be checked by walking its parent chain, but a window-type receiver has to be compared with `windowHandle()`. Shortcuts reach their `QShortcut` as `QEvent::Shortcut` without passing through a key event, so `isUserInput` has to count that type too. Otherwise the main window's Esc would slip past the filter.

There is an ordering trap when the progress window first appears. Keys pressed before it existed were meant for the busy main window, and an early Esc must not cancel. So before showing it I flush pending input through the existing `InputDropper`. Then I show it and activate it, so that Cancel has the focus, and finish that tick with the input-excluding call as before.

Stopping goes through one slot, `stopRun`, fed by the progress window's `cancelRequested` and by `closeEvent`. It must only forward a request while the run itself is under way. A stray request between runs would otherwise kill the next one. I'll set a flag around `m_run->cmdPrint_Click(*surface)` with a scope guard, so it clears even on a throw. A close during the run sets a close-after flag and ignores the event. After the run, the flag is exchanged back to false, `close()` is called, and nothing is reported. If the run was stopped otherwise, the user gets a message built by a static `cancelledText`. It reads "after page N of M" when the total is known and at least N and above zero, just "after page N" when not, and "before the first page" for zero pages. It ends by saying nothing went to the printer, or that no PDF was saved when the outcome is a discard with no printer named. The total falls back to counting the list file when the run stopped before the window counted it.

Elsewhere the progress window needs the Cancel button, Esc and Alt+C, and a spontaneous close mapped to cancel. The Alt+C case matters because a button's own access key only clicks after its 100 ms press animation, which the run may outlast or end before. `PrintRun` needs to offer `requestStop`, `stopped` and `recordsPrinted`; I still need to check what it has.

Tests should pin down several things. A window-system close both before and after the progress window shows, and a direct `close()`, should each stop at that page, discard the document, close the list file, say nothing, and let the event loop exit with 0. Click, Esc and Alt+C on the progress window should give "Printing cancelled after page 3 of 6: nothing was sent to the printer." Input aimed at the main window during a run should change nothing.